When a table is ordered by an index whose first field has empty values, reading onward from a row that holds a value, toward the end where the empty rows sort, is slow on large tables. This affects stepping with next or prior and reading pages around the cursor. The empty rows sit at the start on SQLite and at the end on PostgreSQL. The engine ends up scanning from the far end of the index instead of reading a range. These reads should stay fast and return exactly the rows a full walk gives, in both directions, on both engines.

Today `keyCondition` builds the WHERE clause for rows beyond a key. When the first order field of the key holds a value and the walk heads away from where the engine puts empty values (`after == nullsFirst`), it adds a leading `lead >= value` or `lead <= value` bound, and the engine gets a range. When the walk heads toward the empty values, there is no leading bound. The first alternative from `beyond` becomes "(expr > value OR column IS NULL)", or the same with `<` when reading back. That OR leaves the planner nothing to seek on, so it probably walks the index from the far end back to the key. `stepFrom` and `readAround` both rely on this condition, so stepping and side reads near the start (SQLite) or end (PostgreSQL) of a large table become slow in the direction that crosses the empty rows.

The empty rows are still rows beyond the key, so they cannot be dropped. They do form one contiguous block at the far end: every row with a value that lies beyond the key comes before them in the walking direction. So I split the read. First I fetch the rows with a value under a bounded condition. If that returns fewer than the limit, I fetch the rest from the rows where the lead column IS NULL and add them at the far side. I put this in one helper, `fetchBeyond`, and have `stepFrom` and `readAround` call it instead of building the condition and fetching themselves.

`keyCondition` needs a way to be told to leave the empty lead values out. I add a `nonNullLead` parameter that defaults to false, so other callers keep their behaviour. With it set, the leading bound applies whenever the lead value is non-null, not only when walking away from empty values. `beyond` takes a `withNulls` flag, and only the first alternative drops its "OR IS NULL", and only when the lead is bounded. Deeper terms keep their NULL handling, because their empty values sit inside a group where the earlier terms are equal, and they are not at the far end. In the case that was already bounded (`after == nullsFirst`), `after != nullIsLow` is false, so dropping the flag there changes nothing.

Several cases skip the split. When the lead term is the row id (`field < 0`), it is never empty. When the key's lead value is itself empty, the existing null-aware branch handles it. When walking away from the empty values, they are not beyond the key. The two pieces must be joined in the order the walk expects: rows with a value then empty ones when going forward, empty ones then rows with a value when going back. This assumes `fetch` hands rows back in order even when it reads in reverse, which the way `readAround` and `stepFrom` use its results suggests. The NULL fetch asks only for the remaining count, `limit - rows.size()`. Reading in the walking direction, it gets the empty rows nearest the boundary first.

Separately, the shared benchmark harness gains a median time target and an option for a program that builds its own application object. That probably lets a widget-level benchmark hold this read to a limit on the large installation, and I'll need to check that benchmark once this is in.

The test should use a table where every third row has an empty first order field. It should check that a walk forward and a walk backward agree over all rows. From every seventh row, side reads of up to 60 rows before and after should match the walk, the reported position should match the walk index, and the first and last few rows should match too. Running it on both engines covers both placements of the empty rows, and both with and without the cursor's cached page.